Several dialog tests seed their companies and income/expense categories through the application's own store classes, or through small helpers that wrap them. As a result, a fault in the category store or company store breaks tests that are really about the ledger entry dialog, the saved-companies browser, or name look-up. The failure then shows up far from its cause, and the seeded rows depend on whatever the store chooses to fill in. I want each of these tests to put exactly the rows it needs straight into the database, so its outcome depends only on the code it is meant to check.

In this test file, two helpers seed the data. `addCompany` already opens a `db::Connection` and runs a plain INSERT into `Firmalar`, setting only `FirmaAdi` and `CalismaTuru`. `addCategory` goes through `CategoryStore(c).add({-1, kind, name})`, which is the only reason the file includes `data/CategoryStore.h`. The test that checks how the kind chooses companies, categories and invoice number calls these helpers seven times. The keep-open test calls them four times. So the category setup runs production code that these dialog tests do not aim at, and a change in `CategoryStore` could quietly change their fixture.

My plan is to drop both helpers and seed with the existing `rawExec`, one statement per table, with multi-row VALUES lists. The saved-companies tests and the name look-up test get the same treatment, so the whole suite uses one way of seeding. I could instead make `addCategory` raw like `addCompany` already is. That would still leave each test file with its own wrapper, and the multi-row literal shows the whole fixture in one place. The shared `rawExec` already runs a string with several `;`-separated statements elsewhere, so one call per test can fill both `Firmalar` and `GGKategori`.

There are edge cases to watch. Names with apostrophes, such as "Ali'nin Kırtasiyesi" and "Ofis'in Gideri", must have the quote doubled inside the SQL literal. The Turkish letters now travel in a narrow string literal rather than a `QString` literal, so I should confirm that `rawExec` decodes them as UTF-8. The order of rows within each VALUES list matches the old call order, so RowId order, and any "first added" rule that depends on it, stays the same. Elsewhere the removed `addCompany` filled an address, tax office and number through `CompanyStore`. Those columns will now be empty unless given. I still need to check that the browser tests, especially the one that saves edited fields, do not read those defaults.

No assertion should change. The dialog tests should still pin down the kind-driven combo contents in Turkish order, and that keep-open readies the next entry without losing anything on failure. If they still pass against the raw fixture, seeding is truly independent of the store classes. After that, the `CategoryStore` include can go from this file.